The present-value and graded withdrawal calculators work out their numbers inside the screen code. Each compute step sets the terms, checks the inputs, decides whether dated withdrawals run past year 9999, and computes the present value. The table then rebuilds the schedule from loose parameters. Those numbers cannot be checked or reused without the menus and table drawing. I want the withdrawal arithmetic, its validation and its schedule to come from the shared model layer. The screens should only show the result or the rejection. What users see on screen and in printed reports must stay exactly the same.

Today both calculators start with `beginWithdrawalCompute`. It turns years, months, rate and the frequency list value into P, N and i, sets the table frequency and shows the busy notice. Each caller then runs `termAmountRateRejected` and `withdrawalDatesTooLate` itself and calls `rejectInputs` with `kWithdrawalRejectedLines`. After that it computes the present value: `annuityPresentValue` for the plan, `gradedAnnuityPresentValue` for the graded case, both rounded to cents. The table goes through `WithdrawalSchedule`. It takes a context, the withdrawal, the rate, the grade, the count, a group size and the starting balance, and steps the balance forward with `withdrawalPeriod`.

So validation, arithmetic and drawing are mixed together, and the same logic is spread over two callers that differ in the model, in inflation and in the result lines they show. I will move all of it into the model. A new `computeWithdrawals` takes a function pointer, `WithdrawalModel`, and calls either `model::presentValueOfWithdrawals` or `model::gradedWithdrawals` with a `model::WithdrawalsInput`. The plan passes an inflation of 0.0. The first date is filled in through `firstDateFor`. The function then sets the table frequency from `out.result.periods.frequency`, shows the busy notice and reports a rejection. Callers only check `accepted()`, return -1 if it fails, and copy the fields out.

The function pointer keeps one helper and makes the difference between the two screens explicit. I could have kept `beginWithdrawalCompute` and added a model call after it, but then validation would still be split between screen and model. Passing the whole input lets the model own the zero-duration check, the zero-amount check and the year-9999 cutoff. Callers that still read `WithdrawalTerms` for their summary lines get them from `termsOf(result)`, which keeps `printWithdrawalTerm` and `printWithdrawalCount` unchanged.

`WithdrawalSchedule` will now take the result, the first withdrawal date and a `TableRun`. The header no longer exposes `WithdrawalPeriod` or `withdrawalPeriod`. The implementation renders from `kWithdrawalView`, a `TableView` with column ends 26, 40, 58 and 76 and subtotal ends 33 and 68. That view replaces the old `ScheduleDef`. I need to be sure the year-subtotal rule is kept: the interest of the period that reaches a new year counts for the new year, and its withdrawal counts for the old one. The old definition encoded that as `SUB_CLOSING_IN_NEW_YEAR` and `SUB_CLOSING_IN_OLD_YEAR`. It now has to come from the model's rows.

The yearly versus per-withdrawal choice moves into `TableRun`, so `runWithdrawalPlanTable` and `runGradedWithdrawalTable` change signature. Their callers in the menu dispatch need updating. `kWithdrawalRejectedLines` leaves this header. The model or `rejectInputs` has to supply the same message text, which needs a look. The plan screen's total line now reads `out.result.total` instead of n × w, so the model must define it that way. The plan and graded state structs also gain a `result` member.

Tests should pin down the following:
- present values to the cent for level and graded inputs;
- the growth of graded withdrawals after every P-th withdrawal;
- rejection for a zero duration, a zero amount, and dated tables whose last withdrawal falls after year 9999;
- a term shorter than one period giving no withdrawals;
- byte-identical table and subtotal output, including a first date in January that closes the year before.